Two PagedListTest tests build the same starting state step by step. That state is a list with a load-more row, no footer, pages of twenty, more pages asked while the last one comes back full, and the first page shown and scrolled to its end so the row has asked page 2. The copies can drift apart, and each new test of what happens after a failure will add another. The wanted outcome is one named, described setup that both tests share, so each test starts from an obviously identical state and says only what it checks.

Right now ALoadMoreRowAsksNothingAfterAFailureUntilItLeftTheViewAndCameBack and the case loop in AfterAFailureTheCandidateAsksAndAPageThatComesLetsTheRowAs… open with the same ten lines. They call make with firstPage 1, pageSize 20, More::WhileLastPageFull and footer false. Then they call showLoadMoreRow and refresh, answer with pageOf(0, 20), and scrollTo(0). The fixture already has a helper of this kind just above, which ends with refresh and answer(pageOf(0, 20)). That gives me the pattern to follow: a protected member function with a comment saying which state it leaves behind.

I will add loadMoreListAtTheEndOfAFullPage next to that helper. Its comment will say that the row asks as it is drawn and that, scrolled to the end of the first twenty rows, it has asked page 2. I will not try to fold it into the neighbouring helper, because that one sets up a different list. The new one has to keep scrollTo(0) as its last step, since that is the step that makes the row ask. The first test asserts exactly this right after setup: one ask, for page 2. I am leaving that assertion in the test instead of moving it into the helper. The helper only builds state, and the test still says in words what it expects.

The case loop calls make again on every pass under SCOPED_TRACE. Calling the helper inside the loop therefore keeps the fresh setup each case had before, and answer(lostOnTheWay()) with ASSERT_TRUE(asked.empty()) still follows straight after it. Nothing else needs to change. No new test is needed either, since the existing tests keep their assertions and should pass exactly as they do now.